On Linux the kernel keeps no code signature for a process, so the updater has nowhere to learn which team signed it. Today's signature tests cover only a program with no team at all. Linux builds need to carry their signature at the end of the executable itself, and the updater should read its team from the file the kernel is actually running. Only a complete, well-formed trailer that names a real team should count. Any other ending, whether ad hoc, truncated, mislabelled or followed by extra bytes, must give the usual "not signed by a team" refusal, never a crash.

On macOS, `running_team` asks the kernel through `csops`. It returns no team for ad hoc or invalid signatures, an error for any other failure of the call, and the team string otherwise. The updater refuses to run with "this program is not signed by a team" when there is none, and the existing test `AnUpdaterWithoutATeamSignatureRefusesToRun` pins that message. Linux has no such kernel answer, so the Linux side of `running_team` probably has to find the signature in the executable's own bytes. That code still needs a look. The format is three lines followed by their byte length as 8 decimal digits: a magic line, an identifier line, and a team line.

I read the trailer from the file the kernel runs, not from a path the caller supplies, so the answer describes the program actually executing. The parser has to be strict. The magic must be exactly version 1, and the digits must all be digits. The length must match the trailer exactly, so a length one short or a huge one like 99999999 fails. Nothing may follow the digits, and a cut-off last byte fails too. A team of "-" means ad hoc, and an empty team or a missing team line also means no team. All of these fall back to "no team" rather than an error or an out-of-range read.

For the test, I copy the built `VorleUpdater` into a bare installation once per case. Each copy gets a different tail, most built with `snprintf` using "%08zu" so the length is always 8 digits. I unlink the old updater before each write so every case starts from a fresh file rather than rewriting one that may still be mapped from the previous run. I run `check http://localhost stable`. A team-signed program gets past the team check and stops on the next one with "releases come over https only". Every other case stops earlier with the not-signed message. Both paths exit with status 1, so the message alone tells which check refused, and a crash would show up as a different status.

The cases are: signed by a team, ad hoc, unsigned (no tail), an empty team, no team line, another magic version, a length one short, a length that is not a number, a length past any trailer, the last byte cut off, and bytes after the trailer. Each runs under `SCOPED_TRACE` so a failure names its case. The new `<cstdio>` include is for `snprintf`.